Notes added to a document through the viewer's automation interface do not keep their characters. Today the note text reaches the viewer in the system code page. To get a dagger or an opening quote into a note, a caller must pass the code points U+0081 and U+008D and rely on PDFDocEncoding to read those bytes as the wanted characters. Greek or CJK text would probably just become "?". Callers should be able to hand note texts and authors over as the Unicode strings they are, and read them back the same way, including after the viewer restarts.

The restart test in this file adds a note on page 2 whose text uses the raw code points U+0081 and U+008D, so that they arrive as the bytes 0x81 and 0x8D. It then reads the annotation list back as a narrow string through the fixture helper `Notes` and `CallText`. It expects the bytes 0x81, 0x8D and 0xE9 in that string, and it compares the same narrow string after the viewer restarts. In effect the test depends on the code-page conversion on the way in, and that conversion is the thing to get rid of. Any character outside the system code page is lost before it is stored. The test cannot express a dagger as U+2020 or hold Greek and CJK text at all.

Once notes are taken as Unicode, the test has to say so. It should pass U+2020 and U+201C, the real dagger and opening quote, and the reading back has to be wide too. Otherwise a narrow `CallText` result would put the code-page conversion back on the way out. So I am adding a `WideNotes(LONG page)` helper next to `Notes`. It goes to the page and calls `CallWideText` with `kAVDocGetAnnots`, and returns L"<no page>" when `GoTo` fails, just as `Notes` does. I am keeping `Notes` instead of replacing it, because I haven't checked whether other tests in this file still use it.

The test will add a third note, with the text "αβγ 第一章" and the author "Δ". It then expects three tab-separated lines for page 2, each with the same rectangle 72 720 90 702 and 0, followed by the author and then the text. The lines should come in the order the notes were added. After `End()` and `Start()`, `WideNotes(2)` must equal the string captured before, and the log must stay empty. The table-reading step in between stays as it is. It still checks that the notes table reads strictly in code page 1252, and `read_titles.py` with `TESS_DBF_OUT` still applies. That matters because storing Greek and CJK must not leave bytes that a strict 1252 reader rejects. How the table stores those characters is up to the storage side, and I should probably look at it to be sure the round trip really survives the restart.

The host test gets a matching check. There it adds a Greek and CJK note with the author "Δé" on page 2 and reads it back with `CallWideText`, so that the automation layer is pinned down without any restart. The comment above the restart test needs rewording as well. The characters are now described as ones that PDFDocEncoding has but code page 1252 lacks at those positions, plus Greek and CJK. The old remark about bytes arriving in the system code page goes, since it no longer holds.

What the tests should pin down is this: no character becomes "?" on the way in, the exact wide text and author come back in order with the fixed rectangle fields, and the same wide text survives a restart without anything going to the log.